The land battle run test lays its own ground under Tortuga before it starts. It writes a map chunk of shallows, beach and grass round the town. It also moves the town's icon position onto the town and restores it afterwards. Neither belongs in a test. The demo folder's towns stand in open sea, so a battle played from the demo data alone has no land under the town or its landing places. The demo towns should ship with their own ground: the town on land, its beach running to the sea south of the landing places. The battle test should then use that ground as it is.

Today the LandBattleRun fixture does two things in its constructor and setup. It builds a VfShape out of three TownRect rectangles, for shallows (code 8), beach (72) and grass (88), centred on gTowns[kBattleTown]. It saves that shape with Geo_SaveShape into the chunk file for the town's chunk. Then LieOffTortuga overwrites gTownIconPos[kBattleTown] with the town's own coordinates, because the ground map is laid round the icon and the demo table puts the icon elsewhere. savedIcon_ holds the old value, and the destructor puts it back. So the test quietly repairs the demo data. Any other test, or a player of the demo, still gets a town in open sea.

The fix belongs with the demo writer. The demo terrain code gains a town shape: a beach rectangle from 50,000 west, north and east of the town down to 27,000 south, and a grass rectangle to 45,000 and 22,500. These match the test's old beach and grass exactly, so the chest at +21,000 and the landing places at +24,000 keep the footing the test relies on. I drop the shallows band. Beyond the beach the chunk is simply sea, and ships lie at +36,000 in any case. The rectangles are marked as detail polygons so the battle map draws them where they are put and does not snap them to the sailing map's grid. A grid-snapped edge could move the waterline past a landing place. DemoLand_WriteFiles then writes each town's chunk before its layout files. The town-file header comment should say so.

With the ground under the town's own coordinates, I also drop the icon override. I expect the battle map to lay itself round the town now rather than the icon. That still needs a look in the terrain placement code before I lean on it. The new ground test calls Terrain_PlaceArea with gTowns[town].x and .y directly, which points the same way. If the battle setup still reads gTownIconPos, the fixture will fail loudly at LieOffTortuga's landing, and I will learn it quickly. Once that holds, the fixture loses its constructor, savedIcon_, TownRect, the three code constants and the geo_shape and geo_chunks includes. The comment about the beach distances stays, reworded, because kShipsOffshore is still set by it.

Edge cases. The chunk id is worked out as x / kChunkSize + kChunkColumns * (y / kChunkSize), the same formula the test used. A town near a chunk border would have ground spilling past its chunk, and only that chunk is written. I check that the three towns in the demo fit, or at least that their buildings and markers do. Havana's layout is in the older .sf4 format and its markers come only from alert variants, so a ground check must read the "Aware" folder for it. Writing the chunk also needs Data/MapBits to exist, so the writer creates it.

For tests, I add one that draws the battle terrain round each demo town from the written chunks. It asserts that every building and every marker, across every demo year, stands off the water. It also asserts that each landing place (kinds 8 and 9) has water a fixed distance south where its ship lies. The existing battle run then shows that the fixture no longer needs its private ground.